The accent colour swatches in settings switch their selection ring on and off instantly. Clicking a new accent makes the ring on the old swatch vanish and the ring on the new one appear in the same frame, which feels abrupt next to the other animated controls. The ring should fade in and out with the app's usual snappy spring. Swatches that are not on screen, including when they get their first state, should just take the new state with no animation. Reduce-motion preferences must be honoured, and accessibility notifications should behave as they do today.

Today `AccentSwatch` keeps a `selected_` bool. `setSelected` returns early if nothing changed, stores the flag, calls `update()`, and sends an accessibility state-change event. `paintEvent` draws the ring only when `selected_` is true, always at alpha 0.85. Nothing in between is ever drawn, so the swap can't be anything but instant. I want the ring's presence to be a continuous value that `paintEvent` reads, and the bool kept only as the logical state.

The theme already has `Theme::AnimatedValue` driven by `Theme::Animation::spring(Theme::snappy)`, and `setTarget` takes `Theme::animationNow()` and `Theme::reduceMotion()`. That gives a consistent feel and reduce-motion handling for free, so I'll use it rather than a QPropertyAnimation. I'll add a `ring_` value starting at 0.0. For repaints I'll add a frame `ticker_` built with `framesPerSecond`, a predicate that keeps it running only while `isAnimating()` and the widget `isVisible()`, and a callback that calls `update()`. It's started from `setSelected` only when the ring is actually moving, so an idle or hidden swatch costs nothing.

Edge cases. The first state a swatch gets, or any change while hidden, shouldn't play an animation later when the swatch appears. In that case I rebuild `ring_` settled at the target instead of calling `setTarget`. A spring can overshoot, so `ringOpacity()` clamps to the range 0 to 1 before it scales the 0.85 alpha. The ring is drawn only while that opacity is above zero, so a deselected, settled swatch paints exactly as before. The accessibility event still fires on every real change, and the early return for an unchanged state stays. The header needs the new members and the two accessors, and `<algorithm>` is needed for `std::clamp`.

Tests should pin down four things. A hidden swatch reports opacity 1 right after `setSelected(true)` and is not animating. A visible one is animating right after the change and settles at the target. Opacity never leaves the range 0 to 1. With reduce motion on, a visible swatch probably jumps straight to the target, though that depends on how `setTarget` handles the flag.